Mode changes in playback only have test coverage for one direction: a 48 kHz take going from its direct mode into the vocoder. Nothing checks that a 44.1 kHz take (which plays in mode 2 at the recorded tempo) crosses cleanly into the vocoder, or that either kind of take crosses cleanly back out when the tempo returns. I want coverage that proves all four transitions — 1→3, 2→3, 3→1 and 3→2 — play continuously through the processor. A listener should hear no click at the switch and no pitch drift on either side of it.

Today the player-level test builds a 48 kHz take and checks the crossfade only from mode 1 into mode 3. At the processor level the nearby tests cover stereo takes through the vocoder and reprimed jumps, but none covers a change of mode. The player-level test is being widened to the four cases: a 48 kHz or 44.1 kHz take, with 120 and 132 bpm as before and after in both orders. That test checks the crossfade arithmetic against a twin player. It does not show that what comes out of the host is smooth over many blocks. Those blocks include the vocoder being primed or dropped. So I want an end-to-end test alongside it, in the playback suite.

The test plays a 440 Hz sine at amplitude 0.5 through a 48 kHz, 512-sample TestHost. It uses the same four cases. It renders 30 blocks in the old mode, then the one block of the change, then 30 blocks in the new mode. The beats advance by 512/48000 × bpm/60 per block so playback runs straight on, and the three pieces are spliced into one stream. Continuity is checked as the largest sample-to-sample step from block 20 onward. A clean sine cannot step further than amplitude × 2π × 440/48000 ≈ 0.029, so I set the limit at 0.035. That leaves slack for vocoder ripple and still catches a click or a misaligned crossfade. Starting at block 20 skips any warm-up while still covering ten blocks before the change.

Pitch is checked on each side with zeroCrossingFrequency over 20 blocks: blocks 10–29 of the before part, and the first 20 blocks of the after part. Each must be within 5 cents of 440 Hz. This catches a wrong resampling ratio after leaving the vocoder for mode 2, which a continuity check alone could miss. SCOPED_TRACE names the case so a failure shows which transition broke.